Reading a JSON file can crash the app. The loader hands whatever is on disk straight to the framework's JSON parser, and that parser recurses once per nesting level, so a file nested deeply enough (for example 200,000 opening brackets) overflows the stack. Such files should read as void, the same as a missing or unparseable file, and ordinary files should parse as before.

Today `AtomicFile::readJson` returns void for a missing file or a folder and otherwise returns `juce::JSON::parse` of the whole text. That parser recurses per level, so depth alone can bring the process down. I plan to count depth up front with `scanJsonFront`, capped at a `maxJsonDepth` of 512, which is deeper than any file of ours and shallow enough for any thread's stack. A bracket count only helps if it reads the text the way the parser does, and it doesn't always. The parser can take a stray byte as a quote and the character after a lone minus as a digit. That can hide nesting from the count. So I also reject text that is not valid UTF-8 or that has a minus with no digit after it. Both the parser and my count stop at a zero byte, so that case lines up.

The header comment on `readJson` needs to list these new void cases. The tests should use 200,000-deep brackets alone, behind `-}`, and between stray `\xa2` bytes, and each should come back non-object. An ordinary file containing `-2.5e-3` and a string with `-[{'` must still parse, with `name` reading "Mix".